Replacing text in many UTF-8 files is slower than it needs to be. Today every file is read into a freshly allocated byte array, even though most files are plain UTF-8 and could be handled as raw bytes in memory that each worker thread keeps and reuses. Reading should also notice a file that grows or shrinks while it is being read, and report it as changed during the run rather than processing a partial or stale copy.

Right now readFileBytes checks that the file exists and is readable, opens it, throws bad_alloc if the size exceeds int max minus 64, and then calls readAll into the caller's QByteArray. It reports Unreadable on any QFile error. Each call allocates new memory, and that rules out a byte route that keeps one buffer per pool thread. readAll also never notices when the file's length differs from what size() reported. I'm adding an overload that takes a callback. The callback gets the expected size and returns a char pointer to write into, and the function reports the number of bytes read through an out parameter. The existing QByteArray version becomes a thin wrapper that resizes the array and passes its data, so current callers keep working.

In the new loop I read until I have the expected count, stopping on a zero or negative read. If the count falls short, or a single probe byte can still be read afterwards, the function returns ChangedDuringRun. The old error-code check goes away. One consequence is that a read failure partway through now shows up as ChangedDuringRun and not as Unreadable. The size guard stays in front of the allocation callback. Tests should cover a normal file, an empty file (the callback is asked for zero bytes), and a file that is modified while it is being read.